The command-line tool can change vurk.smc, but it cannot protect it the way the editor does. It makes no restore points, honours no retention setting, and has no way to roll an edit back or to see what changed. I want backups, listing, restoring of a whole file or a single level, and a level-by-level diff. That way a bad import or edit can be undone and checked.

Today openImage in this tool header only opens the image and prints the editor's error text, or the image's recovery note. The tool never reads vurk.ini, so a save from the tool never gets the editor's restore-point policy. LevelState now carries a RestorePointPolicy that writeLevel uses before the first save. The tool should fill its keep count from the [backups] section of the same settings file, so openImage has to read it once the image opens. I'll add a constant naming ".\vurk.ini" for the tool rather than take the editor's start-settings reader, because the tool needs only that one section. The image would be the default if Ok was not returned, so the keep setting is applied only on the Ok branch.

Restore and backups both need to know whether two images differ on a level. For example, the backups listing says "level 1 differs". So I'm putting a shared comparison in this header. levelDifferences reports header fields, cells with their old and new values, object adds, removes, moves and changes, and the bonus list. It can also collect changed cells for a picture. compareLevel loads the level from both images and counts a level refused by only one side as different. writeCanvasPng moves out of the render command's anonymous namespace so a diff can write images too. Tests should pin down several things. A single-level restore must touch only that level's regions and make exactly one restore point of the prior image. The listing must name the differing level. Mismatched or short images must be refused without changing anything.